The credits, menus and pack-end screens each repeat the same 2D view setup: they set up the view, then rotate by 90 degrees and translate back whenever the screen is rotated. Any fix to rotated-screen drawing has to be made in three places. This setup should exist once and be shared.

Right now DrawCredits calls Setup2DView with viewWidth and viewHeight. If rotatedScreen is set, it then calls Rotate(90.0f) and Translate(-screenSize.x, 0.0f). DrawMenus does the same on canvas.state. DrawPackEnd works in window pixels, so it uses windowWidth and windowHeight and translates by -windowHeight. The only parts that differ between them are the view size and the translate distance. So I'll give the shared helper, in its own TurnedView header, a final extent argument instead of having it read screenSize.x itself. The credits and menus pass screenSize.x. The pack end passes its window height, which keeps its window-pixel behaviour. The helper takes the Game so it can read rotatedScreen.

The order of operations must stay exactly the same: setup first, then rotate, then translate. Each call site keeps its own blend and font state after the helper call. A useful test would draw under rotatedScreen at both view sizes and check that the transforms match the current ones, especially the negative translate along x. The menu-stack test changes in this batch look like tidy-ups. They don't pin down the drawing.